Loading the task cache at start-up spends time rebuilding every title and notes text. They are stored as two bytes per character, so each one is read back and then scanned character by character to recover the compact one-byte form the task keeps in memory. Plain Latin-1 text should come back from the cache with a single copy and take less space on disk. Truncated or damaged entries must still be reported as failures.

Today ReminderCodec::write puts title and notes through out.string as UTF-16 code units. ReminderCodec::readText calls skipString, copies into m_text with stringAt, and then CompactText::assign(QStringView) has to inspect every character to decide between Latin-1 and wide storage. That decision was already made when the task was held in memory, so the cache should record it. I'll give CacheWriter a text() that uses CompactText::visit. It writes a quint32 character count with a high bit marking Latin-1, followed by either the raw Latin-1 bytes or the UTF-16 units. CacheReader gets skipText, which advances by CacheText::bytesOf(header), and a static textAt. CompactText needs an assign(QLatin1StringView) that copies straight into its block. UTF-16 data still goes through the aligned room string, because cache bytes need not be aligned for QChar. The format changes, so kVersion moves from 2 to 3 and old files are ignored.

Edge cases: an empty text must come back as an empty CompactText (the Latin-1 assign clears on size zero). A text longer than kMostCharacters cannot fit the count and gets qBadAlloc. A count that runs past the end must make the reader fail rather than read beyond it. The test should round-trip mixed Latin-1 and wide texts, land exactly at the end, check the byte total to confirm one byte per Latin-1 character, and confirm that a truncated buffer leaves ok() false.